When hashing or checking a password fails internally, the login and password-change flows act as if the user typed the wrong password, or they store an empty hash. A user who enters the right password is refused with no explanation, and a password change can report success without a usable hash. Such failures should be treated as errors, kept apart from wrong-password outcomes, and the reason should be shown to the user at login.

Today storePassword writes whatever hashPassword returns straight into Prav.Pass, so a hashing failure can put an empty value into the table. checkPassword returns only Wrong, Right or RightButStoredAsTyped, so any failure reaches both logIn and changePassword as Wrong. So an internal problem looks the same as a bad password. I want hashPassword and checkPassword to take an error out-parameter. checkPassword gets a separate Failed outcome, and storePassword returns false on an empty hash without running the UPDATE. Those two helpers live elsewhere and still need their signatures and the new enum value checked. In changePassword I'll turn the comparison into a switch that lists every case, so Failed maps to PasswordChange::Failed and the compiler flags any case that is missing.

logIn gains an error pointer. It still returns nullopt for both Wrong and Failed, and the caller in runUserCheck tells them apart by whether the message is non-empty, showing it through ctx.asker.inform. For this to work, a wrong password must leave the error empty. The silent rehash in the RightButStoredAsTyped branch still passes nullptr, so a failure there is ignored. Tests should cover three cases. A hashing failure makes storePassword return false and leaves the row unchanged. A wrong password gives an empty error. A check failure during changePassword gives Failed, not WrongPassword.